Several test fixtures (the CLI tests, the session tests and the phone window tests) each carry their own copy of the code that builds a virtual phone state from a model, flex digits and files. The copies can drift apart. One shared way to build such a phone state is wanted, so the setup stays the same everywhere and is kept up in one place.

Today the CLI test's phoneState starts from DefaultVirtualPhoneState. It sets the SeemModel seem to ModelSeemBytes(Model) and the SeemFlex seem to PackedFlexSeemBytes of a fixed "0A4A5A6A7A8A9B". Then it copies each file into Files with zero for the other two fields. The session and phone window fixtures do the same steps, except that they take Flex as a parameter. I'll move this into a shared support helper, test::PhoneState(Model, Flex, Files), in a support/PhoneStates header. I'll give it the general signature that takes Flex. The CLI fixture then passes its fixed flex string and keeps its one-argument-plus-files shape, so none of its callers change.

The helper has to build exactly what the three copies build now: the same default state, the same seem index 1, and files with 0, 0. That way no test changes what it sees. The three fixtures each need to include the new header. The header and its source also probably need to be added to the test support build, which still needs a look. The existing tests passing unchanged is the real check. A small direct test of the helper's seems and files would pin it down further.